Tables whose definition claims more than 255 columns come back with no rows at all, in both the newer and the older database generations. Such a definition is damaged, but its rows are still readable, and users recovering data from these files need them. Row decoding should return these rows instead of discarding the whole table.

Right now both Mdb_Info::DecodeRow and Mdb3_Info::DecodeRow return nullptr whenever the table definition's columnCount() is above 255, on top of the check that RowColumnCount() is positive. So one bad column count in the definition turns every row of the table into a failure, even when the row data on the page is intact. The 255 limit describes a malformed definition. It does not mean the row cannot be read, so I'll drop that condition from both decoders and keep the n <= 0 rejection and the page-bound checks on rowStart and rowEnd as they are. I'll add a short comment saying the damage is tolerated because cells are bounded by the column list.

That reasoning depends on the cell-decoding loop really being limited by the column list and the row's own offsets, and on it never trusting the oversized count to index anything. I still need to look at the rest of each DecodeRow to confirm this, including the null-bitmap sizing. A test should build a definition with more than 255 columns and check that rows still decode in both generations. It should also check that a row whose column count is zero or negative still yields null.